Two tests in the office-exit test suite, programEndsCleanly and unseenOfficeRun, each carry their own identical copy of the logic that waits for a wrapped office run to end. Each copy kills the run's whole session if it passes the time limit, collects what the run printed, and clears away leftover office processes. Keeping two copies in step is error-prone: a fix to the timeout or cleanup handling in one test can easily be missed in the other. The goal is a single shared way to end a run, so both tests behave identically and later tests can reuse it.

Right now both tests start `run`, call `waitForFinished(kRunTimeoutMs)`, and, if that fails, send SIGKILL to the negated process id. That reaches the whole process group, since the run is started in a session of its own. They then wait up to 5000 ms more, read all output with `fromLocal8Bit`, and call `killOffices(mark)`. The sequence is identical in the two tests. Only the wrapper and the argument list passed to `start` differ.

I'll move the sequence into a helper in the anonymous namespace, next to `killOffices`, so it can call that directly. Each test needs two results: the output text for the failure message, and whether the run ended by itself, which feeds the later `QVERIFY2(finished, ...)`. I'll return the output and pass `finished` back through a pointer. A struct or std::pair would also work, but an out-parameter keeps the call sites close to what they are now. Each caller declares a plain `bool finished = false` before the call, so the variable is no longer const. I keep the order exactly as it is: wait, kill on timeout, read output, kill offices. Reading only after the forced kill means output printed before the kill is still collected.

The `QTRY_VERIFY_WITH_TIMEOUT(officeProcesses(mark).isEmpty(), 10000)` check stays in each test rather than in the helper. It is a test assertion and has to run in the test function's own context. Nothing else in the shown code depends on the removed lines, though other tests in the file may have the same pattern and are worth a look. No new test is needed, since this is a pure refactor. Both existing tests should still report "no end within ..." on a timeout and still verify that no marked office processes remain afterwards.